Reading attachments out of a PDF invoice is governed only by a single byte ceiling, and the result is just a flat list of files. The caller needs to pass a richer set of limits and get back a fuller result. That way, large or unusual PDFs are bounded sensibly, and the invoice reader gets more than the raw attachment files.

Today PdfAttachments::read forwards a single qint64 maxBytes and a QList<File> to a function it resolves from the zlvpdf library, which is loaded from the application directory. The symbol is zlvReadPdfAttachments, with the signature bool(const QByteArray&, qint64, QList<File>&, QString*). The Reader alias has to match that exported function exactly, because the cast from QLibrary::resolve checks nothing. If I changed the parameters but kept the symbol name, an old module left beside the binary would be called with the wrong arguments. So the new entry point gets a new name, zlvReadPdfAttachmentsWithin, taking const Limits& and Contents&. An outdated module then resolves to null, and available() probably reports it as missing instead of the call crashing.

The header has to declare Limits and Contents, the module has to export the new symbol, and the invoice reader's call site needs updating. Tests should check that a PDF with an embedded invoice still reads. They should also check that exceeding a limit is refused with words rather than partially read.